The test check for the other program's section in the settings file can be misled. A damaged header line may contain the text "[Other\Program]" inside it. The check should only accept that header when it stands on a line of its own. Otherwise it can judge the wrong lines and report a loss that did not happen, or miss one that did.

Right now checkOtherProgramLines searches for "[Other\Program]\n" with lastIndexOf. It accepts a match only if it sits at the start of the file or right after a newline. If the last occurrence sits inside a damaged line, say with junk before it on the same line, the check fails with "section is gone", even when a proper header line exists earlier. It also never falls back to that earlier one. The cause is that it searches for a substring rather than a whole line.

I'll split the file on '\n' once and find the last element that equals "[Other\Program]" exactly. Only a line of its own can then count as the header. I'll walk forward from the index after it, stopping at the end of the list, an empty line, or a line starting with '['. That matches the old stopping rule. A trailing newline only adds an empty last element, which still ends the walk. The kOtherLines comparison stays as it is. A test should put a damaged line containing the header text after a real section, and check that the real section is still found.